Sheet names are kept and checked as code page 932 text everywhere: naming new sheets, naming copies, and judging whether a name is acceptable. Excel 97 workbooks hold Unicode names, and Excel 95 workbooks may use some other code page, so names outside code page 932 get mangled, cut wrongly or let through. Sheet names should be handled as Unicode text. Length limits should count UTF-16 units, and a copy's name should never be cut in the middle of a character. For an Excel 95 workbook, a name the workbook's own code page cannot write should be refused.

Right now a sheet name is a std::string in code page 932. `prefix_bytes` walks it with `is_cp932_lead_byte` to find character boundaries. `sheet_name_chars` counts characters the same way. `sheet_name_acceptable` converts the name to UTF-16 only to check its length against `kMaxSheetNameChars` and to look for the refused characters. `copy_name` uses `prefix_bytes` to cut the source so that the name plus " (n)" fits. All of this assumes one fixed code page, even though the workbook now carries its own `code_page` and BIFF8 names are Unicode anyway.

I want names to be `std::u16string` throughout this file. `add_sheet` builds "Sheet" plus a number. The number is ASCII, so a small `ascii_number` helper widens the digits from `std::to_string`. Going through the platform converters for a few digits would be overkill.

The length rule becomes a plain UTF-16 unit count. That matches what the header says readers accept (31 units). It also means the special character counter `sheet_name_chars` is no longer needed. Any callers of it need a look and probably switch to `size()`.

Cutting a copy's name needs one guard. If the cut point falls just after a high surrogate (0xD800–0xDBFF), I back off by one unit so a pair is never split. The suffix is ASCII, so `kMaxSheetNameChars - suffix.size()` is the room left in units.

`sheet_name_acceptable` now needs the workbook. In BIFF8 any Unicode name can be stored. In Excel 95 the name must encode in `book.code_page`, which I check with `encode_narrow`. The alternative is to repair or substitute characters. But a user-given name should be refused, not silently changed. Template loading is the exception, and it makes its own writable-name substitution. The signature changes, so every caller of `sheet_name_acceptable` and `copy_name` has to move to UTF-16, and every caller of `sheet_name_acceptable` has to pass the book. `SheetList::contains`, `Sheet::name` and the template loader's `name_sheets` must agree on the type as well. This file no longer needs `platform/codepage.h`.

Tests should pin down several cases. A 31-unit name is accepted and a 32-unit one is refused. Each of the seven refused characters is rejected. A name with a character missing from the code page is refused in an Excel 95 book and accepted in an Excel 97 one. A long name whose surrogate pair straddles the cut gives a copy name of at most 31 units, with the pair dropped whole rather than split. `add_sheet` skips over an existing "SheetN". The `next` counter in `copy_name` still advances past the number taken.